When a conversion fails to open or fails partway, the caller learns only that it failed. The user cannot tell whether the source could not be read or the output could not be written, and hears nothing of the system's reason, such as a full disk, a read-only folder, or a destination that is a folder. The converter should record which side failed first, along with the system error number when one is known. The application should be able to query this after a failed open or job and log it, so failures can be explained and reported.

Today every failure path in the job returns a bare false. The source open in openSource, the working file in createWorkingFile, the final WorkingFile::commit in run, and each writer's finish all collapse to one result. The only explanation anywhere is an av_log when the destination is a folder. By the time the application sees the failure, errno has long since been overwritten by later calls such as fclose and logging. So the reason has to be captured at the call that failed, not reconstructed afterwards.

I will separate two sides. In openSource, any failure (an empty path, an open failure, or a missing or unopenable video decoder when a picture is needed) notes a source fault with no errno. Merging the two conditions into one branch keeps that to a single place. On the output side, a small writeFailed(systemError) logs the strerror text when the number is nonzero and notes an output fault. It names m_destination, or "the stills" when there is none. A companion written(ok, systemError) notes the fault only when the step failed and a writer actually saw a system error. I do not want an encoder error or a cancel to be blamed on the disk, so a false result with no errno stays unclassified here. I rely on noteFault keeping the first fault, since the public contract promises "the fault of the first failure"; that still needs a look in its implementation.

createWorkingFile now sets m_destination right after its empty-path check, before the folder check, so the log can name the file. A folder destination becomes writeFailed(EISDIR), and an empty result from WorkingFile::create reports errno. That assumes create and removeStale leave errno from the failing call, which I should confirm. The same applies to commit's failure in run. writeWholeFile gains an out parameter. It takes errno when openForWriting fails and when fwrite comes up short. When fclose fails it takes errno only if the write had succeeded, so the first error wins. MovieWriter and the WebP animation writer each keep the errno of their first failed file call and expose it through systemError(). runFile, runSound, runGif, runTrackCopy and runWebp pass that value into written.

Stills handed to a callback are a special case. The library cannot know why the callback returned a short count, so deliverStill notes an output fault with 0. The application's writeStillFile must store errno itself, and it must do so before MMC_ImageClose can clobber it. The application then falls back to that value when the library reports 0. That is also why the image API's header should say errno holds the reason after a failed open or frame write.

Beyond this file, the job needs a fault(int&) accessor and the C API a query for it, and the test stub needs a version that returns no fault. The application resets its failure record and callback errno per job. It reads the fault both when a start is abandoned and when an outcome is Failed, before the converter is disposed.

Tests should pin several cases. A missing or unreadable source gives a source fault with 0. A destination that is an existing folder gives an output fault with EISDIR, and no working file is left behind. Writing onto a full device gives an output fault with ENOSPC for movies, GIF, WebP and single stills. A still callback returning a short count gives an output fault, with the callback's errno surfacing in the application. A cancelled job reports no fault unless a write had failed, and a successful job reports none.